The installer should give people a way to reach the settings page. Today the package installs the add-in, the command-line tool and the settings file into the fixed install folder, but it does not install the settings page and adds nothing to the Start menu. The package should install the page next to the other files, whatever TARGETDIR is passed, and add a "Vantelo Settings" Start-menu entry for all users that opens that page. Uninstalling should remove both the page and the entry while still keeping the user's settings file. The installed-package tests should check all of this.

The installed-package tests loop over Vantelo.dll, vantelo.exe and Vantelo.ini. For each one they check that it lands in the fixed folder through Installed() and not in the TARGETDIR they pass in. Then they check that the ini is complete and that the class registrations point at the installed DLL. The uninstall test checks that the DLL and exe are gone, the ini bytes are unchanged, and the product entries are empty. Nothing covers a settings page or a shortcut, so once the package gains them, a regression in either would pass unnoticed.

The page file is the simple part. I add "Vantelo Settings.html" to the existing loop, so it gets the same two checks: present in the fixed folder, absent from the elsewhere folder. In the uninstall test I add a check that the page is gone. The shortcut needs more care. A test that only checks the .lnk exists would pass even if the shortcut pointed into TARGETDIR or at a stale path. So I resolve the link and compare its target with Installed(L"Vantelo Settings.html"). That resolution goes through IShellLinkW loaded via IPersistFile, and GetPath reads the target. This needs shlobj.h and shobjidl.h. The test binary probably also has to link ole32 and shell32, which I still need to check in the build setup.

Finding the shortcut depends on the platform. A per-machine package should put it in the folder of every user's programs, which is CSIDL_COMMON_PROGRAMS from SHGetFolderPathW. Under Wine's msiexec (8.0), though, ProgramMenuFolder resolves to the installing user's own programs folder even with ALLUSERS=1. I want the tests to run there as well, so I detect Wine by looking up wine_get_version in ntdll.dll and use CSIDL_PROGRAMS in that case. This check belongs in the test helper, not the package. The package should keep declaring the per-machine location, and the comment should explain why the test looks elsewhere under Wine.

COM handling needs some care. CoInitializeEx may return S_FALSE if COM is already initialised on the thread, and that still has to be balanced. It may also fail with a changed mode, and then I must not call CoUninitialize. So I uninitialise only when the init call succeeded. Each interface is released only if it was obtained. Paths use MAX_PATH buffers, which fits these short install paths. For any failure, the helpers return readable sentinels: "(unreadable)" for the target and a short note when the folder cannot be found. An EXPECT_EQ then fails with a message instead of comparing empty strings. One weak spot: if the folder lookup fails, the uninstall check that the shortcut is gone passes trivially on the sentinel. That is acceptable because the install test would already have failed.

Other parts have to change to make these checks pass. The package itself needs the page file in the fixed-folder component and a shortcut in ProgramMenuFolder, and both must be removed on uninstall while the ini stays. The page exists alongside CLI work: the save command now exposes SaveScene, and the page runs its previews through it. These tests do not exercise that part.

To sum up, the tests should pin down four things. The page is installed only in the fixed folder. The Start-menu shortcut resolves exactly to that installed page. After uninstall, neither the page nor the shortcut remains. The settings file bytes still survive unchanged.